When a backup or safety-backup run is killed part-way, it leaves files behind in the backup folder: picture files that no set names, and main files that were never moved into place. Rotation never clears them, so they pile up. Rotation should remove these leftovers, but not files a run is still writing.

Today keepNewestSets works only from datedSets: it keeps the spared sets and the newest others, and removes the rest with the pictures each set names. A picture whose set was never completed, or a main file still sitting under its temporary ".dat.NNNNNN" name, belongs to no dated set, so nothing ever touches it. I want rotation to sweep these by prefix first. A picture (".gb1" to ".gb4") is a stray only if no set names it, and that has to be checked again just before deletion, in case a concurrent run has just named it. The sweep holds the folder lock and goes through ownfiles::removeUnused, so files a live run is writing are left alone. I'm putting this inside keepNewestSets rather than making each caller call it, so scheduled and safety rotation both get it. The header comment needs updating to match.

For the test, I'm extending the existing rotation case rather than adding a new one. Before the run, it plants a stray picture and a stray ".dat.123456" file under each kind's prefix, named with a timestamp no set uses. The case's comment needs updating to cover this. The assertions still need checking: they should confirm that both strays are gone after rotation, and that the set this run wrote, with its own pictures, is kept.